Downloads pull data off the socket in small reads, which adds overhead on fast connections. I want the HTTP session to receive in larger buffers so large video transfers go faster. The downloaded-bytes figure should still rise steadily as the temp file grows, not in big jumps.

Right now HttpSession::Get sets CURLOPT_BUFFERSIZE to kChunkBytes, 28672 bytes, so each OnBody callback hands the sink at most that much. That is small for bulk video downloads and means many more socket reads than needed. I'll raise the receive buffer to 102400, matching what curl's own tool uses, and rename the constant to kReceiveBufferBytes, since it now only describes the socket buffer and no longer the unit of progress. The low-speed limit, stall time and the other options stay as they are.

The catch is that CDownloader::DownloadStream's sink currently writes the whole callback payload and bumps m_downloaded in one go. With bigger buffers the progress figure would jump coarsely. So the sink has to split each payload into kStreamChunk pieces, writing and counting each one. I still need to check that kStreamChunk is defined and that other users of the old name are updated. A test should confirm the file contents are byte-identical and that m_downloaded ends equal to the total size, including a payload that is not a multiple of the chunk size.